The drive runner and the host runner interface are tied to the CLI11 parser. HostRunner's header forward-declares CLI::App. DriveRunner's source includes CLI/CLI.hpp and registers its options, version flag and help footer straight on the parser. So every runner, and every file that includes the interface, depends on the parser library. The runner should only describe its options, version text and footer, and the application main alone should read the parser's header. The command line, help and --version output must stay as they are.

Today the application main builds a CLI::App, adds its own --run-for option, and hands the App to `runner->addOptions(options)`. DriveRunner then adds --scenario, --events, --seed, --bundle, --url, --speed and --out, each writing into a member. It calls `set_version_flag("--version", ...)` with the version and commit, and sets a long footer covering output streams, the data folder and exit statuses. That is why the drive runner includes CLI/CLI.hpp and the interface forward-declares CLI::App. The parser's types leak into code whose only job is to say which options exist.

I'll have the interface describe the options as plain data instead. Each option needs a name, a pointer to the member it fills, and a line of help. The members are strings, a double for speed, and probably a uint64_t for the seed, so a variant of std::string*, double* and uint64_t* covers them. The set of options also carries a version string and a footer. Empty means "not set": no --version flag when the version is empty, and no footer when the footer is empty. DriveRunner's `options()` fills this in, with the same texts and the same version string it builds today.

In the application main, I visit each option's variant and call `add_option(name, *value, description)`, so CLI11 still picks the conversion from the pointee type. Then I set the version flag and footer when they are non-empty. The runner must live until parsing finishes, because the pointers lead into it. I keep the description in a local declared next to the App rather than inside the if. I also thought about passing a callback or a small adapter interface into the runner. Plain data is simpler, and the main can still add its own options first.

Running in the same spirit, UploadAcceptance::judgeHeader takes a beast request header today. I'll give it a small Head of booleans and string_views that the server session fills from its parser. That way the acceptance rules no longer include Boost headers either. The string_views point into the parser's header, which lives through the judging call. Tests should pin down that --help still lists each runner option with its text and the footer, and that --version prints the same string. They should check that values given on the command line reach the runner's members with the right types, for seed and speed especially. For judgeHeader, tests should cover the 405, 411, 401 and 413 refusals built from a Head, and an empty content length.